The controller tests keep private copies of general test helpers: random unit vectors and rotations, a skew-matrix builder, a vector comparison macro, and in the SE(3) traits a hand-built adjoint and ad. They also sit in a standalone namespace outside the project's test namespace. The project already has shared test support for random sampling, matrix comparison and spatial algebra, so these copies can drift from it. The controller tests, including the HTransformController error and wrench-mapping checks, should use the shared support and live under the common test namespace, with every existing assertion and tolerance kept as is.

Today this file checks HTransformController three ways. A pure translation gives an error equal to the position difference expressed in the measured frame. A screw along the measured z axis gives its pitch and angle. The wrench error is mapped by the closed-form dexp about z on both halves. It gets its helpers from ControllerTestSupport.h, which defines uniform, randomUnit, randomRotation (returning a Rotation) and skew itself. The file compares results with EXPECT_VEC_NEAR and wraps everything in controller_test plus an anonymous namespace. Those helpers repeat what support/Random.h, support/MatrixNear.h and support/SpatialAlgebra.h already provide, so I am moving the support header onto them and every controller test file has to follow.

In this file that means three edits. EXPECT_VEC_NEAR becomes EXPECT_MATRIX_CLOSE. The tolerance argument (1e-12) and the streamed context ("phi = ", "b = ") stay exactly as they are. randomUnit becomes randomUnitVector. The shared randomRotation probably returns a plain rotation matrix instead of a Rotation, and Rotation's constructor from a matrix is probably explicit. So I build R by direct initialization, Rotation R(randomRotation(g, 2.5)), rather than copy-initializing from the call. Where randomRotation feeds an HTransform constructor directly, it should convert as before, but I need to check that this compiles. The Wrench construction line now runs long, so I split it.

For the namespace I am using zorvik_test::controller_test::htransform_controller_test. It is named per file rather than anonymous. That keeps each test file's local typedefs and helpers apart from those in cross_check_test and closed_loop_test, while still placing them under the project-wide zorvik_test root. The unqualified helpers still need to resolve: randomUnitVector, uniform and rotationAboutZ, plus skew and adjoint in the support header. I need to confirm that the support headers declare them in a namespace visible from here, or bring them in with a using-declaration.

Nothing about what is tested should change. The expected vectors, seeds (Rng g(60)) and tolerances stay identical, so a passing run shows the shared helpers behave like the old local ones. One thing to watch: if the shared randomRotation or randomUnitVector draw from the generator differently, the samples change. These properties should hold for any rotation and unit vector, so the tests ought to pass either way. Still, I should run the whole controller suite, including the typed closed-loop tests, to catch mismatches in the comparison macro's handling of blocks such as tail<3>() and bottomRightCorner.